Each of the five reading options (class insertion, class per character, blank separator, keep digits, keep symbols) is tied to its check box, its ini key and its reading flag in several separate places: at load, at save, when reading the window, and in the list of option boxes. A row that pairs a box with the wrong key or flag would go unnoticed. The pairing should have one source of truth. A test should show that each stored option reaches its own box and that the box's state is saved back under that same key.

Today the form spells out the five boxes by hand four times. FormCreate sets chkMojisyuIns through chkKigou from s.MojiSyu through s.Kigou. FormCloseQuery writes them back one by one. ReadOptionsFromWindow maps them onto ReadingOptions fields, and OptionBoxes returns a literal list. The settings code keeps its own kKeys table that mixes position numbers and option flags under separate bool members. Swapping two of those lines anywhere would still compile and mostly look right.

I want a single table of rows, each giving the control name, the ini key and a member pointer into ReadingOptions. The settings struct then holds a ReadingOptions instead of five loose bools. Load and save walk that table. The form looks up its boxes by name once, in the constructor, and calls qFatal if the built-in layout lacks one, since that is a build fault. The close path can then reuse ReadOptionsFromWindow, so there is one mapping from window to options rather than two. I prefer member pointers to keeping the hand-written lists in sync, because the table is already the pattern the settings loader uses.

The test should pin each row separately. I write the eleven-line file with the defaults {1, 1, 0, 0, 0} and exactly one flag flipped. Then I check that every box shows the stored value, so nothing leaks into a neighbouring box. Next I click the named box back and close. The file should then come back with the defaults and the window's position. A wrong box or key in any row breaks one data row, and the row name shows which one.